When a save edits or deletes rows in the table browser, it names each row only by its key, or by the hidden row identity on SQLite rowid tables. Nothing proves that the row reached in the save's transaction is still the row the page showed. Another writer may have changed or replaced that row in between, and the save would then overwrite or delete the wrong data. Saves should confirm each row against what the page read, and rows that cannot be confirmed should not be editable. A second problem: a SQLite STRICT table's ANY columns should keep the class of the value they are given.

Today StoredPage hands edits a RowKey built from the key columns, or from the hidden rowid when the table has no key, and rowIsKeyed only asks whether those values are present. On a rowid table without a key, a rowid can be reused after a delete and insert, so the rowid alone is weak. I want the page to lead each row with a hidden check value. The save reads that value again in its transaction and compares. For a keyed table the check covers the key columns. For a keyless rowid table it covers every column. For views, or where nothing is edited, it is empty. I will expose this as checkColumns so the browser's browseSpec can ask for it, but only when editableTable() holds.

A check can fail to load because a column was renamed or dropped. The browser then reloads without the check, and the page has no hidden check column. pageCheckColumns reports this, returning empty when the page lacks the column. rowIsKeyed must refuse such rows whenever checkColumns is non-empty, so an unproven row stays visible but cannot be edited. I find hidden leading columns by name through a small hiddenColumnNamed helper, not by fixed position. The check column, and on PostgreSQL the row's table among inheritance children, sit among the hidden leading columns next to the rowid. A new rowName bundles the key, the row's table and the check value for setPageValue. Separately, missingKey will report a key column that a new row leaves empty and the database does not fill.

browsesRowid should test the rowidAlias flag, not the declared type text "INTEGER". setStrict feeds affinityIsBlob, so that ANY in a STRICT table counts as having no affinity. Tests need updating for the hidden columns: the result index of visible columns now follows hiddenLeading, and the rowid key entry carries the rowid kind.